The map tool's tests make a scratch folder under /tmp with a fixed name pattern and never remove it. Every run leaves behind a generated textures and models set, a fixture world, PNG output and a stderr capture. The world read-back suite has the same leak. Other suites clean up, but each in its own way, with rm -rf, remove/rmdir or nothing, all hard-wired to /tmp. I want every test suite that needs a scratch folder to get one the same way, without assuming /tmp, and to have it removed with everything inside once the suite is done.

Right now `MapTool::SetUpTestSuite` calls `mkdtemp` on "/tmp/ostrel-map-XXXXXX" and keeps the result in a static `std::string directory`. It generates textures and models into that folder and writes `Worlds/fixture.wrp`. No teardown exists, so the folder stays after the suite. The tests then add more files to it: map.png, an `elsewhere` subfolder holding relative.png, a broken.wrp, and stderr.txt from every `Run`. `WorldReadBack` follows the same pattern and leaks in the same way. The core, settings and shape fixtures do clean up, but each one duplicates the `mkdtemp` boilerplate and its own removal code.

The fix is one shared helper, `TestFolder`. It takes a name prefix, makes a unique folder, reports success through `Made()`, and gives out `Path()` and `File(relative)`. It should remove the whole tree when it is destroyed, and it needs to do that recursively, because the map tests create nested subfolders. I prefer this to adding another `rm -rf` teardown here. Copying that idea once more would keep the /tmp assumption and the shell quoting in every fixture. The per-test fixtures can then hold the folder as a plain member. The settings fixture can even initialise `path_` from `dir_.File("Ostrel.conf")`, because `dir_` is declared first.

The map suite's folder lives for the whole suite and is static. If it were a static `TestFolder` object, it would be built during static initialisation and removed at program exit in an unclear order. I'll make it a `static std::unique_ptr<TestFolder>`, create it in `SetUpTestSuite`, and assert `Made()` before generating anything. A new `TearDownTestSuite` calls `reset()`, so the folder goes away at a known point, just after the last test in the suite. `WorldReadBack` gets the same treatment, and its existing teardown, which already deletes `world`, also resets the folder.

The path building changes throughout. Every `directory + "/..."` becomes `directory->File(...)`, and the generator calls and `MakeDataSubdir` take `directory->Path()`. That includes the stderr redirection inside `Run`'s shell command and the `Worlds/fixture.wrp` argument. The command is still assembled by plain concatenation without quoting, so I'll keep the helper's default location free of spaces. `RelativeOutputGoesToTheStartingFolder` still checks that relative.png ends up in `elsewhere` and not in the top folder. The broken-file test still checks the first stderr line for "Cannot load world" and that broken.png was not written.

There are a few other things to watch. `File` has to join with a single separator, so that `File("installed/Data2D/Title.pcc")` gives exactly the string `ResolveDataPath` is expected to return. The shape test also compares a `Shape::NameSize`-truncated name against `File("model.p3d")`, so a much longer base path would change what gets truncated. That still needs a look once I see where the helper puts its folders. In the core fixture, the working directory moves into the folder during `SetUp`, and `TearDown` changes back before the member is destroyed. That order matters if removal is done relative to the current directory.

For tests, the existing assertions need to pass unchanged, since they pin the behaviour the tools have against real files. Beyond that, a small test for the helper itself should show three things. `Made()` is true and `Path()` exists. `File` joins paths as expected. After destruction the folder is gone even when it held nested subfolders and files. That last point is the leak this work is about.